When the solid-group search is not asked for, as with ultrafast, packing still runs that search and the chunk search still drops patches and deltas for files over 16 MiB. Only compact and fast should pay for the solid search or its trade-offs.

Today searchSolidGroup checks whether the entries form a JSON-lines shortcut set, picks a strategy with chooseSolidStrategy, and runs the search whenever that strategy is not None, whatever the options ask for. Meanwhile the search road always keeps raw copies for every chunk and never tries references for a file over 16 MiB. That limit only makes sense when a solid candidate will cover such a file. I make the options decide both sides. solidSearchRequested reads options.searchRoad. The road takes its per-file flags from searchFileFlags instead of its own constant. searchSolidGroup returns an empty SolidGroupBest before it looks at the strategy.

For the gate I reuse wantsSolidCandidates from pipeline/chunk_search.h rather than writing another test here. That way the file count, raw size and policy thresholds probably stay in one place. The second argument is false, and I still need to confirm what it means at this call site. An empty best must leave the chunked candidate as the winner. Tests should check that ultrafast produces no solid trace, that compact still does, and that a file over 16 MiB gets deltas only when solid search is off.